The style and the list-line delegate each repeat the same steps for their cached pictures: look the key up, and on a miss draw a fresh image, store a copy costed in KiB, then paint it. The edit panels, the scroll bars, the text pictures and the list lines all carry their own copy of this, so a fix to one can easily miss the others. I want the pattern written once and used everywhere, with what each call site draws unchanged. I also want to drop leftovers that nothing uses any more, so the code is easier to follow.

Today every cached drawing in the style follows the same shape. The edit panel in the primitive drawing, drawKept for scroll bars, and drawPicture for laid-out text each declare an empty QImage. Each asks its QCache for the key, copies the kept image if there is one, and otherwise builds a new image, paints into it, and inserts a heap copy with a cost of sizeInBytes / 1024 + 1. Only then does it draw. LineDelegate::paint does the same thing with its kept_ cache. Only two parts really differ between the sites: the cache and key, and how the picture gets drawn. The lookup, the insert and the cost rule are copied four times.

My plan is a small shared helper in its own header. It takes the cache, the key and a callable that produces the image. It returns the kept image, or calls the callable, stores the result under the cost rule, and returns it. Each site then passes a lambda that builds and returns its picture. Where a site only paints the result, the call can sit directly inside drawImage. drawKept keeps the result in a const local, because it paints it band by band. I rename its inner image to drawn so it does not shadow that local. I prefer a callable over splitting the code into a separate lookup step and insert step, because the sites could then drift apart on the cost rule again. A helper that returns by value also keeps QImage's implicit sharing, so a hit costs no more than the current copy out of the cache. The style no longer needs QCache directly through its own include, since the helper header brings it in.

While I am in the file I tidy a few nearby things. commonKey has only one caller, the scroll bar key, so I write its six fields straight into that key. It then has fourteen placeholders and no "bar" prefix. That prefix only mattered if something else shares kept_ with a different key shape, and I will confirm nothing does before dropping it. In drawItemText the line, width and height are read before the null check with ternaries guarding each read. I move the reads after the early return so they can read laid->lineAt(0) without the guards.

drawPicture currently gives up on any painter whose transform is more than a translation, as well as on a device pixel ratio other than 1. I am dropping the transform half, keeping only the ratio test. Before I do, I still need to check that every path into drawPicture, probably through plainLine, already declines painters that scale or rotate. Otherwise a kept bitmap could be drawn through a scaling transform.

Other files need changes too. LineDelegate includes the helper and uses it the same way. Its pictures constructor flag and pictures_ member are dead weight: callers always keep pictures, so I remove the flag and the condition that tested it. I still have to check that no caller passes the second argument. Separately, OrbName's operator= overloads for std::string and const char* can go, because the string_view assignment covers them. One other file only gets its includes sorted.

A test should pin down the helper itself. A first call with a new key invokes the callable once and returns its image. A second call with the same key returns an equal image without invoking it. The stored cost should follow the KiB rule, so a small cache evicts as before. At the call sites, an edit panel, a scroll bar and a list line should paint the same pixels before and after, on both a hit and a miss.